The tests for reading .prm filter files and Premiere TF transition files split each marker check across two test cases: one for marker variants and one for a marker table or signature table. This makes the suite longer and the coverage harder to follow. Each reader's marker behaviour should be covered by a single test.

In the Readprm tests, EveryMarkerVariantAndSize walks the marker variants and sizes and checks the file name, category and title it reads. A separate MarkerTable test then feeds a Case table of marker bytes and offsets 28876 and 32030, each with an optional expected result. ReadTF has the same split between EveryMarkerVariant and MarkerAndSignatureTable. That last test starts from transitionBytes(51200, 0, premiere()) and writes 'n' at 29080 to check the signature at 21520. Both pairs test the same reader on the same marker, so I am folding each table into the test before it. I will add a short comment in front of the table, for example "the marker bytes alone, in a file of zeros", so the second half still explains itself. The other readers' tests are being merged the same way, and this keeps the file consistent with them.

I am renaming the TF test to EveryMarkerVariantAndSignature. Readprm's existing name already fits. The table bodies and their expectations stay as they are, so coverage does not change. The one thing to watch is that the merged bodies do not collide on variable names such as bytes or rec. Any that clash should move into their own block scope.